During a scheduled run, the run's own thread pays to write its log rows. The statements and syncs for each group cost about as much again as the files the rows describe, so long runs are slowed by their logging. The run should only gather rows while something else writes them. Memory must stay bounded, no row may be lost, and the engine's finish paths must still land every row before a run or transfer order is stamped.

Today the log-row batch has a timer thread that writes a group only once it is due by waiting time. Any other write happens on the run's thread, which pays for every insert and sync. I am turning that thread into a writer. It writes each group that is full or due, on its own connection, outside the rows' lock. The run's thread keeps gathering. At most a bounded number of groups wait for the writer, and a run that gets ahead waits for it, so memory stays bounded. A group the writer cannot land is kept, either for its next try or for the run's thread, so nothing is lost.

In the engine this is mostly renaming. RunClaimedLaunchOrder calls StopWriter instead of StopTimer before it writes the last rows and the launch order in one transaction. The comments in FinishTransOrder change too. Hold now lets the writer land the group it already holds before waiting for the transaction to end. A loss the writer may have met is still reported through TakeLoss. Tests should check that rows come out in order, that a failed group is retried and not dropped, and that a stopped writer leaves nothing unwritten.